When a guest join finishes, either because the join failed or because the meeting was joined, the start screen closes. After a failed join, though, the whole program ends, when the start screen should come back instead. The start screen should close quietly once a join is done, in either outcome. Closing it with the close button or Escape before any meeting should still end the program as it does today.

Today `SplashSelect::onCloseBtnClicked` does two jobs. It closes the window, and it emits `closeSelfSignal` whenever `WeMeetManager`'s state is below 3. The close button and Escape both lead to it. Because it is a slot, probably the end of a guest join reaches it too. For a user pressing close, ending the run at states 0 to 2 is right, since nothing else would be left on screen. A join that finishes with state 2 ("join failed") falls into that same range, so the program quits when it should return to the start screen later. A finished join with state 4 already avoids the signal, but only by chance of the threshold.

I want to separate the two callers rather than tune the threshold, because no single threshold suits both. I'll add a private `closeByUser` for the close button and Escape. It calls `onCloseBtnClicked`, then emits `closeSelfSignal` for states 1 and 2. `onCloseBtnClicked` itself will emit only at state 0. Across states 0 to 2 the user-close behaviour stays as before, and state 0 still emits exactly once. The button connection and `keyPressEvent` both need to point at `closeByUser`, and the header needs the declaration. The existing button test should keep passing. A new data-driven test should call `onCloseBtnClicked` directly at states 2 and 4, assert that `closeSelfSignal` is not emitted, and check that the splash is still destroyed.